The GUI tests can script the answers to message boxes, but not the open and save file dialogs. Any test that reaches one of those dialogs stalls on a real modal window. A test also has no way to say how the next question box should be answered. While the test report is active, a test should be able to queue the path that the next open or save dialog returns, or ask for that dialog to be cancelled. It should likewise be able to queue a yes, no or cancel answer for the next question box.

Right now, when report_ is set, MivrelApp::OnInit builds only a ScriptedUi around the real WxUi. It stores that as a plain std::unique_ptr<Ui>, and the Ui for everything else is picked from it. File dialogs have no scripted counterpart. HandleMessage passes test commands to RunTestCommand with only the window and the report. So the command runner cannot reach the scripted seams to queue answers, and a test that triggers a file dialog gets the real one.

I create a ScriptedFileDialogs over the report next to the ScriptedUi, inside the same report_ block, so both exist exactly when the tests watch. The main window's context gets the raw pointer, which stays null outside tests. I expect the window to fall back to real dialogs when that pointer is null, but the window side still needs a look. The scripted_ui_ member becomes a std::unique_ptr<ScriptedUi> so I can hand its concrete type over. In HandleMessage I bundle both seams into a ScriptedAnswers and pass it to RunTestCommand. There it backs "file-answer" and "answer yes|no|cancel", and any other answer word is reported as an unknown command. Dereferencing both pointers there is fine, because the report_ check guards the branch and both pointers are created under the same condition. A test should queue a path and check that the next save dialog returns it, check that an empty file-answer cancels the dialog, and check that a queued "no" reaches the next question box.